When a file is dragged onto a screen and the source proposes a move (for example with Shift held), the screen can accept it as a move, and some sources then delete the original. The drop should always be taken as a copy or a link. A source that offers only a move should be refused.

This header belongs to a screen base class. Today it overrides dragEnterEvent and dropEvent, but not dragMoveEvent. The drop path probably just accepts whatever action the source proposes. With Shift held, that action is Qt::MoveAction wherever the source offers it, and the source may then remove its file. I want one private helper, takeAsCopy, that all three events use. It checks the offered actions and picks Qt::CopyAction, or Qt::LinkAction if copy is not offered. It sets that as the drop action and accepts. When only a move is offered, it returns false so the event stays ignored. Overriding dragMoveEvent matters because Qt re-asks the target on every move, and a move event left to its default could hand the move back to the source. The m_focusWhileRead member looks unused, so I am dropping it.

The test should cover every screen with three cases. Copy-or-move must give CopyAction, link-or-move must give LinkAction, and move-only must leave enter, move and drop all unaccepted. In every case the original file must still exist with its content.